Several source files don't match the project's code formatter. One example is a long initializer for the solver parameters that runs past the line limit, and a `printf` call that breaks its argument list in an odd place. I want these files to come out clean under the formatter, so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `cycle`, the `brisk_params` array puts its whole brace initializer on one long line: the `time_limit` and `threads` pairs and the `nullptr` terminator. In `main`, the final RSS summary `printf` keeps the leading `a` on the format-string line and wraps the rest to the next one. The formatter lays both out differently. It probably wants the initializer moved after the opening brace, and the format string kept alone with all the arguments on the following line. Another file has the same problem with a single-line `if` guarding `dalo_fuzz::fault("bad time limit")`.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result matches exactly what the check expects, and I don't have to guess the break points. Other files may need the same pass, so I'll run it across the tree.

The edits are whitespace only. The parameter values, the `nullptr` terminator, the format string and the argument order must all stay identical. To confirm, the formatter's check mode should report nothing, the build should still succeed, and the RSS report line should print the same as before.